The benchmark sources are wrapped at about 80 columns. The other sources in the project use a wider line limit. Some printf and time_command calls are split across lines only because of that narrow width, which makes them harder to read and keeps the formatting inconsistent. Reflow this throughput benchmark, and its sibling benchmarks, to the project-wide width. Behaviour and output must not change.

This benchmark prints a header, then for each dump it warms the page cache. It times either `wc -l` or `zcat` as the baseline against our own import, keeping the best of each over interleaved runs. Finally it prints MB/s, the ratio and peak RSS. The logic is fine. The problem is purely layout. The header printf, the ternary that picks the baseline command, and the per-dump result printf are wrapped early, as if for an 80-column limit. That no longer matches how the other benchmarks are being reflowed, where lines run to about 100 columns.

I'll let the formatter rejoin those statements rather than hand-tuning each one. That keeps this file in line with the other benchmark files changing alongside it, such as the git-pair timer and the fast-import floor comparison. No format string, argument order or condition changes. The column widths in the header and the row printf have to stay paired exactly, or the table misaligns. A useful check is to build and confirm the printed table is byte-identical before and after for the same inputs, apart from the timings.